When an invoice file import stores the supplier delivery note but stops before creating the invoice, running the same file again does not finish the job. The note is already there, so the file cannot simply be imported again, and the invoice has to be sorted out by hand. When the run controller allows resuming, re-importing the file should recognise the stored, uninvoiced note. It should leave that note and its lines as they are, log clearly that it is resuming, and go on to create the invoice. The controller also needs to learn when a real run has stored a new note.

Today ImportaFacturas builds a ContextoFactura from the header and runs one unit. Inside it, CreaAlbaranProveedor stores the note, and each line record goes through CreaLineaAlbaran. The IMP records fill the three footer rows. On the CHK record, store::RecalculaAlbaranProveedor recomputes the totals and the unit ends. After that the code goes on with the trailer and the invoice. If an earlier run got as far as the note but not the invoice, a second run probably fails at CreaAlbaranProveedor, or would duplicate lines. Nothing in this path knows the note already belongs to this file and is only waiting for its invoice.

The context now carries a reanudaFactura flag and an albaranGrabado callback from the run controller, so I decide here whether to resume. I add a small helper, AlbaranSinFactura. It opens the note through AbreAlbaran and reads FACTURADO, which may be a boolean or a number, so I handle both: a false boolean or a numeric zero means not invoiced. If the note cannot be opened, the helper returns false and the import runs normally. Resuming needs both the flag and an uninvoiced note. Requiring both keeps an invoiced note from being touched, and it keeps an unrelated stored note from being reused unless the controller has decided the file matches. When resuming, I write a log line that names the note number and says the invoice is being created from a note stored by an earlier, unfinished import of this file.

I keep the reading loop the same rather than adding a separate short path. The line records still have to be read, because the IMP footer rows feed the invoice and the line count feeds the result. So on resume, creado is true without calling CreaAlbaranProveedor, CreaLineaAlbaran is skipped, and the CHK branch returns without recalculating. I leave the stored note and its totals exactly as they are, so the invoice is built on the stored note. Once the unit has finished without an early return, I call albaranGrabado with the number, but only when not resuming and only if a callback is set. That way the controller records new notes and never counts a resumed one twice.

Tests should cover several cases. A resumed run must add no lines, must not recalculate, and must still reach invoice creation with the footer read from the file. When the note is already invoiced, or cannot be opened, the import should take the normal path. A FACTURADO held as a boolean and one held as a number should both be read correctly. The callback should fire on a fresh import but not on a resumed one.